When a unit has random data, its practice sheet shows the same variant every time. A learner who runs 練習 twice, or moves on to テスト, meets the very same numbers, so a repeat run tests memory of the answers rather than the method. Each 練習 and テスト run should present a fresh variant, never the one the previous run used while another exists. Its choices, hints and expected answers should all belong to the variant on screen. 復習 should stay on the run it reviews and not draw new numbers.

Today PracticeRun::StartRun switches mode, resets the current box and the boxes, and focuses the first one. Nothing in it touches the data behind the sheet. The choices and hints come from the PracticeSheet passed at construction, and the answer keys are taken from the registry's answer texts. For a unit with random data, the run has no way to ask the window for another variant. Every run therefore judges against whatever was registered when the window opened.

The run cannot put numbers on the sheet itself; only the window can. So I want a small interface the window implements. It reports how many variants exist, and for a given n it shows that variant. Showing it re-registers the boxes, so the registry holds that variant's answers, and returns the choice and hint lines. PracticeRun then keeps a pointer to this interface, nullptr for units without random data, plus the current variant number, with 0 meaning none drawn yet. I could have had the window reshuffle on its own before each run. But the run already owns the mode logic: 練習 and テスト draw a new variant, 復習 does not. It also holds the RandomIndex, which keeps draws reproducible in tests. So the draw belongs in StartRun, before SwitchTo, and 復習 never goes through it.

The draw must avoid the previous variant. I'll pick uniformly among count−1 values and skip over the old one. That keeps the remaining variants equally likely, and a retry loop is never needed. If count is 1, or the interface reports less, the draw is always 1 and no random call happens. If the old variant lies outside 1..count, or nothing has been drawn yet, the pick is over the whole range.

After Show, the sheet's choices and hints, view_.choices and the answer keys must all be refreshed from the new variant. Otherwise judging would use stale keys. boxCount should be clamped to the registry count and kMaxBoxes so a variant with fewer boxes doesn't index past the registry. Hints must be read from the updated sheet, so ShowHints should see the new lines. That probably already holds if it reads sheet_.hints, but it needs a check.

The test needs a fake variant source over the fixture's registry. For variant n, box b expects 100n+b, and the lines carry n, so a wrong key shows up at once. The test runs a mix of practice and test modes and checks several things each time. A draw happens, Variant() matches what was shown, and n stays in 1..4 and differs from the previous run. Choices and hints carry n, and entering that variant's answers marks both boxes right, after grading in test mode. Across the runs, at least two distinct variants should appear.

Then a review. In a practice run I enter one wrong answer and then the correct ones, which should enable review. Starting the review must not call Show, must keep Variant(), and must mark a correct entry with a double circle, so it judges against the run's own numbers. Last, a source with a single variant must be shown exactly variant 1, proving the one-variant path never tries to avoid the previous variant. The test file also needs <set> for collecting the variants met.